The status poll is meant to be core logic, yet it carries GUI state in its own fields: which status bar to draw on, which record kinds to ask for, the tool last shown and the output lamps. It also calls back into the main window to fetch the bar and the monitor. The monitor window reaches straight into those poll and display fields. This couples the poll to Qt windows and makes it hard to test without them. The poll should only report what it receives, and the GUI side should own and draw the live status. Monitor mode must behave exactly as it does now.

Today the monitor window treats the poll's state as its own. OpenFromMenu sets Context.Core.Poll.StatusBarTarget to nullptr, relying on a rule that no bar target means the poll draws into the monitor and asks for both record kinds. After the dialog returns it sets StatusKind back to 0 by hand. MonitorShowOutputs reads Out1On and Out2On from Context.Core.Display. MonitorShowLed passes the whole PollState to MonitorLedColour. MonitorShowTool reads StatusKind and CurrentToolNr from the poll. PrepareToShow also writes CurrentToolNr = -1 so that nothing shows as the current tool before a record arrives. On the main window side the poll's host is the window itself. It hands out MainStatusBar() and Monitor(), so the core reaches back into the GUI to find out where to draw.

The cause is that drawing decisions live inside the poll. I am moving them into a GUI-side status display held on the context as Context.LiveStatus. The poll only tells its listeners what it took. The display listens like any other listener, keeps the lamp state, and draws on whichever bar it was told to show on. The monitor registers itself with that display in its constructor and clears the registration in its destructor, so the display never holds a pointer to a dead window. Which record kinds to ask for stays a poll concern, but it becomes an explicit call, Context.Core.Status.AskBothKinds(true) before exec and AskBothKinds(false) after. That replaces the unstated link between a null bar target and the record kind. It reads better than keeping that rule and is easier to test. MonitorModeAction and the front-window number move too. The int front becomes a WindowInFront enum, which OpenWorkingWindow now takes.

MonitorShowTool now receives the record kind and tool number as arguments instead of reading them from the poll. I narrow the number to int16_t once and keep the logic as it is. A kind 1 record always writes the tool number and selects its line via MonitorActualToolLine. Any other kind returns early when the tool is negative or equals LastShownTool, and otherwise calls ShowCurrentTool. The -1 reset in PrepareToShow goes away with the field it wrote. I still need to check that the display starts each opening without a current tool, so an old value is not redrawn. The LED now takes only the heartbeat from the display's lamp state, and the outputs read Out1On and Out2On from the same place.

Elsewhere, the main window builds its StatusBarWidget from the display's lamps alone. It adds itself and the display as poll listeners, and removes both in ShutDown. SetTimerInterval, EnableVigiloButton and EnableMonitorMode become listener callbacks, PollIntervalChanged and UnitReachableChanged. The reachable flag now enables the chooser's unit button and the two monitor-related actions together. MeasuredAngleShown becomes MeasuredAngleTaken. OpenWorkingWindow points the display back at the main bar after exec.

The monitor's includes follow MonitorTexts and StatusLamps from status/ into gui/, since they are now drawing code. Any other includer of the old paths probably needs the same update.

Tests should drive the poll with real records and check what lands on a recording bar, not call presenter methods directly. They should pin down that the first record draws every field and later ones only what changed, and that the error, scanning and angle texts match. The measured angles should reach the host listener in order, and the output lamps should be readable from the display. A test should also check that both record kinds are requested only while the monitor is open.